Creating a pointer image from a pixel buffer with zero width (or no pixels) should be refused cleanly. Callers need an error code and their out-pointer reset to null, so they never keep a stale or garbage image handle. A display test should lock this in.

The test calls AdapterCreatePointerImage with a valid pixel buffer but a width of 0 and a height of 2. An image like that has no pixels. The out-parameter starts pointing at non-null garbage on purpose, so the test can see whether the function overwrites it. If the function bails out early without touching the out-pointer, the caller ends up holding a handle it may later free or draw. So the contract I want is a nonzero error return together with the image pointer set to nullptr on that path. Width and height outputs are left unchecked.

The function probably needs to check both dimensions before allocating anything, and null the out-pointer first thing. Hot-spot clamping onto the image is a separate concern and is covered by the pointer commands' tests, so I note that in a comment instead of asserting it here.